When a child program of a run ends, its result goes through a lossy integer: a signal comes back as 128 plus its number, and callers need a second query to learn whether it was a signal at all. They then subtract 128 again. Each caller redoes this decoding, and the description text repeats it a third time. The run's end should be reported as one clear value that says whether the child exited or was signalled, and with which number. A stop should also end the child's helper processes, not only the child itself.

Right now MFTask gives terminationStatus(), terminatedBySignal() and terminationDescription(). Each one takes processMutex and decodes waitStatus with WIFSIGNALED, WTERMSIG or WEXITSTATUS. terminationStatus() folds a signal into 128 + signal and returns 0 before exit. MFTaskDelegate::readPending then asks terminatedBySignal() and subtracts 128 to rebuild a CopyTermination. That round trip is fragile. An exit code of 130 and a signal 2 look alike unless both calls agree, and the decoding lives in three places.

I'll swap the pair for a single termination() that returns a TaskTermination value, built with fromWaitStatus when hasExited and default otherwise. terminationDescription() keeps its "running" and "not started" texts under the lock. After that it hands off to termination().description(). I release the lock first because termination() takes the same non-recursive mutex again. The delegate builds CopyTermination straight from kind == Signalled and number. Any other caller of the removed methods still needs checking.

For stops I'm adding killProcessGroup(). It does nothing when pid <= 0 or the child has already exited, and both checks run under the lock so it can't race the reaper. Otherwise it sends SIGTERM and then SIGKILL to -pid, which reaches the group since the child leads its own group at launch. It also sends SIGKILL to the pid itself as a fallback. Tests should check that a signalled child reports Signalled with the right number and not 128+n, that exit 130 stays Exited 130, that an unfinished task gives the default value, and that a stop leaves no grandchild running.